When the texture loader reads a bitmap whose header announces a large size but whose file is short, it allocates and zero-fills a buffer of the full announced size. That can cost gigabytes for a tiny file, and the zeros are never uploaded. The pixel buffer should hold only what the file actually contains. The save-to-path helper is used only by tests and should leave the public header.

Today ReadTemporaryBitmap assigns the buffer to width × height × bytes-per-pixel, filled with zeros, and then reads into it. The size checks are real: negative sizes, 32-bit overflow, anything past maxDimension per side, and bit counts above 32 all return an empty buffer. Inside those bounds, though, a header of a few dozen bytes can still claim a huge image. I want the read to stop at what the file holds. For a seekable stream I can measure the bytes left and size the buffer to the smaller of that and the announced size. For a stream that cannot seek I read in fixed chunks and stop on the first short read, so a lying header never drives the allocation more than one chunk ahead of the data. After measuring the end I seek back to where I started so the position stays correct. A short file now gives a shorter buffer rather than a zero-padded one. I need to update the header comment on the declaration, the comment on the pixels field, and the test description to say so.

SavePictureAsBmp is probably used only by tests. I'll move it into the test file and drop <string> from this header. Tests should check two things: a truncated pixel section yields exactly the bytes present, and a saved picture still reads back byte for byte.